When item lines are pasted from another program's printout, a number that did not fit its print picture appears as asterisks such as "********,***". Today such a line reads as 0 and is quietly dropped as no item. The line should stay, so the build can name the value it refuses. A ruled line made only of asterisks should still be dropped.

In itemRows, a line is rejected when any validation column reads as 0 through VISE_INTELI_VAL, or when the row comes before the column's startRow. An overflowed field made of asterisks reads as 0, so a real item whose amount overflowed vanishes with no warning. I keep the 0 test but exempt values that SHOWS_OVERFLOW recognises: asterisks with only decimal marks, a sign and blanks beside them. A plain check for any "*" (PICTURE_OVERFLOW) would be too broad, because a text like "12 kom*" would slip through.

A separator line made only of asterisks would also pass that exemption. So I first work out whether the whole line has no letter or digit, and a line like that is still rejected. The table fill also has to show such a cell as its trimmed text and not as VISE_INTELI_VAL's 0. Tests should pin down which texts SHOWS_OVERFLOW accepts and that an overflowed item row survives while a ruled row does not.